Every image list item keeps its fully decoded picture in memory for as long as it exists, even after its texture is on the device. The only reason is to rebuild textures after a device reset and to answer pixel-exact collision queries. On top of that, each texture is rounded up to a power of two per side, which wastes a lot of memory. For example, a 100×50 picture becomes 128×64. Pictures loaded from archives should stop holding decoded pixels once their texture exists, and should still come back correctly after a reset. Textures should be only as large as they need to be. Edge filtering, collisions and colour keying must behave as before.

Right now `picture_` holds the decoded ARGB of every item for the item's whole life. `HasPicture` tests whether that vector is non-empty, `PicturePixels` hands out a reference to it, and `TexelAt` reads it directly. `TexelAt` returns the colour-keyed texel, and `TSprite::PixelHit` treats any non-zero value as a hit. `TextureSide` doubles from 2 until it reaches the picture side, so most pictures get large padded textures. For items that come from an archive, the PNG bytes are a much smaller source for the same pixels. So I keep the PNG on the item, let the decoded pixels go once the texture is made, and decode again when `MakeTexture` runs after a reset. Decoding never happens per frame.

Collision is the one thing that reads pixels often, so re-decoding for it is not an option. The sprite code only needs to know whether a texel is solid, so I replace `TexelAt` with `SolidAt` returning bool. When the pixels are let go, `DropPixels` keeps a `solid_` bitmap computed the same way (non-zero and not keyed out), and `SolidAt` reads that. Keeping the old colour-returning call would force the full ARGB to stay resident. Because the vector may now be empty while a picture exists, `HasPicture` has to look at width and height, and `picture_` keeps its dimensions after the drop. `PicturePixels` returns by value and decodes from `png_` when needed. The race theme test that read a texel colour therefore moves to reading `PicturePixels`. `SetPicture` must clear `png_` and `solid_`, because a newly assigned picture is no longer the archive's PNG. In `MakeTexture`, a failed decode or a size mismatch returns false instead of uploading garbage. The archive loader still needs a look, so that it calls `KeepCompressed` after `SetPicture`, and so that `DropPixels` is called at the end of `MakeTexture` only when a PNG is held.

For texture size, I keep the picture in the top-left with one transparent row and column beyond it. That way bilinear filtering at the right and bottom edges still fades into clear, as it did with power-of-two padding. A side that is already a power of two never had padding, so it gets no clear line. Sides stay at least 2. This probably relies on the device accepting non-power-of-two sizes.

The tests should pin down several things. A 100×50 picture should get a 101×51 texture with clear texels at column 100 and row 50, and UVs of 100/101 and 50/51. A 64×32 picture should stay 64×32, and a 1×1 picture should give 2. An archive picture should report no held pixels after `Initialize`, return identical pixels from `PicturePixels`, answer `SolidAt` correctly for keyed-out and zero texels, and rebuild its texture after a reset.